The histogram unit tests have grown repetitive and partly overlap. The horizontal label step is checked with three near-identical assertions, while the vertical step right beside it already uses a compact table. A few single-value checks and one whole test for given interval/class settings repeat ground the worked-example tests probably already cover. The suite should be leaner and uniform in style, consistent with the trimming under way in the neighbouring test files, so that each remaining test states one clear behaviour. The covered behaviour of the histogram code itself must stay unchanged.

The file tests the histogram helpers: Statistics, DefaultInterval, TickStep with the two label-step functions, and SettleHistogram. In VerticalRangeTest the vertical label step is driven from a small table of {labels, step} pairs with a structured-binding loop, but HorizontalLabelStep is asserted three times by hand: 8 classes give 1, 9 give 2, 19 give 4, always with 100 and 1000 as the other arguments. That asymmetry is the most visible untidiness. I want both halves to read the same way.

For the horizontal case I make a second table, horizontal, of {classes, step} pairs holding exactly those three pairs. I loop over it and stream classes into the failure message, as the vertical loop streams labels. I keep the arguments 100 and 1000 fixed, so the expectations stay exactly as they are, just written once. I considered one combined table for both functions. But the functions take their varying argument in different positions, so two tables are clearer than one with a flag column.

Next I look at the checks that add little. Statistics({0.7}).stdDev being 0 is the single-sample edge of the n - 1 denominator. The mean and standard-deviation test already pins that denominator with {1, 2, 3} and the sub-range case, so I drop the one-value line. DefaultInterval({0.2, 0.3, 0.6}) being 0.1 uses the same data as the worked example. The DefaultClassesOfTheWorkedExample test already settles that data into 7 classes with known counts, so this line is probably redundant. I still need to confirm the worked-example test exercises the default interval path for those values before relying on that. The half-to-even lines for 0.4 and 0.2 stay. They are the parts of DefaultInterval that are easy to get wrong.

The test GivenSettlesAreKeptOnlyWhenBothAreNonZero checks two things. A nonzero interval and class count pass through unchanged. If either is zero, both are chosen again (0.28 and 7 classes for {0.5, 1.0, 1.5}). Removing it narrows coverage of SettleHistogram's handling of given settings. I need to check whether another test or the CLI model tests still exercise that fallback. If nothing does, that rule loses its direct check, and I should at least note this rather than pretend the coverage is kept. The FailuresThatEndInTheInvalidDataMessage test that follows stays as it is.

After the edit, what I have to confirm is that the rewritten horizontal checks still compare the same three cases. The loop declares step as long long, so the comparison type may differ from the old literal; HorizontalLabelStep's return type needs a look so EXPECT_EQ compiles without a sign or width warning. Including classes in the message is what lets a failing row be identified, so I keep that. The remaining assertions are untouched and should pass as before.